Helpers like the FNV-1a hash, the object comparison and the stable sort are internal to the library, not Foundation API. Yet they carry the NS prefix, so readers and users mistake them for Apple classes or functions. They should be renamed so that NS marks only real Foundation names.

This header defines the Foundation-facing constants, NSNotFound, NSUIntegerMax, NSIntegerMax and the NSComparisonResult enum, next to a private helper, NSHashFNV1a. That helper is a constexpr FNV-1a fold over integral values, used for the content hash of strings, data and index paths. NSComparisonResult is a real Foundation type, so it keeps its name. The hash helper has no Foundation counterpart, so it becomes HashFNV1a. The comment on NSComparisonResult names NSCompareObjects, which is being renamed to CompareObjects, so the comment has to follow.

It is a pure rename, and the hashing itself stays the same. Every call site has to move in the same change: NSIndexPath::hash, NSData::hash, and probably the string hash, which I still need to look at. The same goes for the sorting and comparison helpers, the boxing and file-support headers, and the base64 functions. No behaviour test is needed. Building the project and running the existing hash and sort tests is enough to show that nothing still uses the old names.